The simulated LCD modules forget everything stored in their EEPROM when the simulator exits, so each run starts from the default address, speed and texts. A real module keeps these settings across power cycles. The model also lets every module understand every byte on the line, whatever speed it is set to. A real module at another speed hears only garbage.

Modules should keep their EEPROM between runs in a small, readable file that is checked when read. Each module should hear only traffic sent at its own speed and count the bytes it cannot read, so speed changes and mismatches can be tested as they would behave on hardware.

Today `LcdSettings` is a plain value with an equality test. The module copies it into `m_eeprom` on save, and `powerCycle()` brings the working settings back from it. Nothing puts that content into a process, though, so every start gives the defaults (address 100, 9600 baud). On the line side, `LcdBus::feed()` pushes bytes through one parser for all modules, and `isSelected()` just returns `m_selected`. Speed plays no part in what a module hears, so a module left at 4800 still answers frames sent at 9600. That hides exactly the mistakes a speed change makes possible.

For storage I want a format I can read in a terminal and diff. It starts with a title line that names the file and has one "key value" line per setting in a fixed order. Numbers are decimal, directions are two hex digits, startup is on/off, and texts and characters are in hex. `image()` writes it and `fromImage()` reads it back or says why it refuses.

A stored file can be cut short, hand-edited or belong to another program, so the reader is strict. It rejects the file when it is over `MaxImageSize`, when the title line is missing, when the line count after the title is wrong or the last line is not empty, when a key is out of order, when the baud is anything but 4800 or 9600, and when an address is over 255. `QByteArray::fromHex` silently skips non-hex characters, so I check the value myself first: hex digits only and an even count. The characters must then come to exactly `CharBytes`. I add `TextMax`, the bytes a stored text keeps, probably as the length limit when reading a text back. `powerUp(eeprom)` starts a module from loaded content, as if it had kept it from its last run.

For speed I keep the single shared parser rather than one per baud. The bus comment says one parser tracks frame boundaries for all modules, and splitting it would change how partial frames and pauses resolve. Instead `feedAt(bytes, lineBaud)` marks each module as listening or not. Modules at another speed count the bytes as garbled. If no module has that speed, the parser never sees the bytes at all, so they cannot leave half a frame behind. The listening state lasts until the next call, so a following `pause()` reaches only the modules that heard the frame it ends. `isSelected()` becomes `m_selected && m_listening`, and `setSelected()` does nothing while a module is not listening. That way a deaf module neither takes frames as its own nor has its selection changed by them. `describe()` gains the garbled count among its counters.

Other places need changes too. The program's start-up must load each module's file, which is named by the address the module started with, and write it back on save. That likely means an atomic write and rejecting a duplicate address. I make `cursorName()` and `backlightName()` public statics so the viewer can label the cursor and backlight with the same words the model uses. The caller of `feed()` that knows the port speed probably needs to move to `feedAt()`; that still needs a look.

Tests should pin down the following:
- `image()` round-trips through `fromImage()` for non-default settings, including bytes outside printable ASCII in texts.
- Each rejection reports a reason: a wrong title, a missing or extra line, a key out of order, odd or non-hex digits, a bad baud, an address over 255, and a file over the size limit.
- On the line, bytes at a foreign speed leave the screen untouched and raise the garbled count.
- A selection frame at one speed yields replies only from modules at that speed.
- A pause after a 4800 frame affects only the 4800 modules.
- When no module has the line's speed, a later frame at the right speed still parses cleanly.
- `powerUp()` with the start-up screen on shows texts 1 to 4 on rows 0 to 3.